The station line of the weather block (latitude, longitude, time zone and elevation) is read in different ways in different places. The reader and the engine take whitespace-separated values from column 57. The project/weather page, the parsed elevation and the engine's site texts instead cut fixed columns, with the elevation taken from the line's last six characters. A line whose values are spaced differently, or separated by tabs, prints and feeds wrong values. Everything that shows or uses the station values should read them as the engine does, wherever they stand on the line.

Right now `WriteProjectWeatherPage` takes the latitude from columns 58–62, the longitude from 63–68 and the time zone from 69–74, and the elevation from columns 76–82. `ParseWeatherBlockIP` takes the elevation from the last six characters, and `engineWeatherOf` builds `siteTexts` from fixed-width fields starting at column 57, plus those last six characters. The reader, though, already takes the latitude as the first blank-separated word from column 57. So a station line such as "-33.9 -151.2 -150    39" is correct for the engine but split in the wrong places for the page.

I'll add one helper, `stationValueWords`, in a weather block header. It returns the words from column 57, and every caller uses it, so the rule lives in one place rather than in three copies of column arithmetic. I won't try to keep the columns and merely check them, because the engine's reading is the one that counts.

Some lines have fewer than four words. The page resizes the list to four, so any missing value is an empty view. The parsed elevation falls back to 0. A missing site text becomes an empty string.

The tests need updating. The elevation test in `ProjectAndWeatherPage` can no longer be blanks followed by the elevation field, because the elevation is now the fourth word; it needs real station values before it. The old Sydney case ran latitude and longitude together as "-33.9-151.2", which only worked with fixed columns. It becomes a spaced line, and I'll add a tab-separated copy. Both should give the same hemisphere text, which shows that the values are found wherever they stand on the line.